The test helpers for dialogs and screenshots are spread across several places. The dialog helpers sit under tests/app even though result and editor tests outside that folder use them too. Screenshot saving is a loose `screenshot` function that callers pull in through a using-declaration or a using-directive, and some callers build a C string just to name the picture. I want the shared helpers gathered in the common test support area, with one clearly named screenshot call that every test uses in the same way.

Right now the small-floor results test includes "tests/app/dialogs_support.h" and calls a bare `screenshot(widget, name)` for frmResSlabs, frmStepDesign, frmResBeams and frmResColumns. Other suites reach the same function in different ways. The results table tests name it through `using test::screenshot`. The editor tests pick it up through `using namespace dorvek::test`. One keyboard test even passes `(std::string(...) + "_keyboard").c_str()`. The dialog helpers live under tests/app, but tests/results and the editor tests depend on them too, so that location says the wrong thing about who owns them.

The plan is to move dialogs_support.h to tests/support and put screenshot saving in its own tests/support/screenshots.h. It will be called as `test::SaveScreenshot`, and every call site will qualify it the same way, so no using-declaration is needed. Splitting it out lets a test that only wants a picture avoid pulling in the dialog machinery. The string argument can probably become a std::string so the `.c_str()` dance goes away. I'll check that literal arguments still convert cleanly.

In this file only the include paths and the four call names change. The screenshot names stay exactly as they are, so the saved files keep the same names. Every other includer of the old path has to be updated in the same step, or the build breaks. That covers the heading, about and solve tests, the mainwindow-fixture tests, the status and beam-check tests, the results tables and the editors. Any `<cstdlib>` that was only there for the old helper can go. There is no new behaviour to test. The existing suites compiling and producing the same screenshots is the check.